The test for resolving system colours spot-checks far more table entries than it needs. Many of the literal checks repeat the same black, white or grey values, and the loop over every system colour already covers resolution through the table. The test should keep a small, distinct set of literal colours, so it stays short and a single table change does not cause a pile of repeated failures.

Today `SystemColoursResolveThroughTheTable` asserts eleven literal RGB values for specific system colour codes. It then loops over `kSystemColorCount` entries, checking that `ResolveColor(kSystemColorBase + i)` equals `SystemColor(i)`. The loop already proves that resolution goes through the table for every index. The literals only add a check on what the table holds, and several of them (3D dark shadow, window, window text, highlight text, grey text, tooltip text) repeat the black, white and grey already pinned by other entries. I plan to keep one example of each distinct value except black: button face, button shadow, button highlight, highlight and tooltip background. That still pins the table's contents while dropping the noise.

The trade-off is that codes like window text no longer have their exact value asserted here. I should still check whether anything that draws with those codes depends on a particular value and has its own test. The surface tests are being trimmed in the same pass, so I'll keep this edit limited to removing assertions and not change any behaviour.